The hint box opens at the size fixed in its design, whatever the font. With a large system font (for instance at 144 dpi), or with the longest hint texts in German or English, the message memo cuts off lines so the user has to scroll. The label, checkbox and OK button can also end up clipped. The box should size itself so the whole message and every control are readable, stay on the screen, and still not be resizable by the user.

Today showEvent only calls the base class and then CenterOnScreen, so the dialog keeps whatever size the form design gives it. In a larger font the controls' size hints grow past that size, and the memo's height has nothing to do with how much text it holds. My plan is to compute a fit just before centring. I clear any earlier min/max size constraints so a box shown again can shrink. I reset the memo to a floor of 65 and activate the layout. Then I resize to the layout's minimum size, which makes the box at least as wide as the controls need in the current font. At that width I add up the document layout's block bounding heights plus twice the document margin, and add the memo's frame chrome (its height minus the viewport's).

Only a very long text is left to the scroll bar. I cap the wanted height at three quarters of the available screen height, minus the height taken by everything other than the memo. I grow the memo's minimum height only when the text needs more room than it has. Then I fix the dialog at the layout minimum, so the user cannot resize it, and move the cursor to the start so the first line shows. The header needs the new private method declared. A test should install a 1.5x font, show the longest texts in both languages plus a known long one, and check five things: the first line starts at the top, the last line fits inside the viewport, the scroll value stays at 0, the label, checkbox and button are at least their size hints and, like the memo, inside the box, and the frame stays inside the available screen geometry.